Tabulating a large trace is slower than it should be. For every request frame, the exchange table looks up the command's index by building its name as a string and searching the command names. A trace with a million requests pays for that a million times, even though most codes repeat constantly. The exchanges table also grows one push at a time.

Turning a trace into tables should cost little per request. The output must not change: every exchange keeps the same command index, including Arm identifier requests, whose name depends on a sub-code.

Today MakeExchange sets row.command by calling IndexOf(CommandNames(), Name(session, request), "identifier") for every request. Name produces a string, so each request allocates and then searches. A request's code is one byte, so there are at most 256 distinct codes. For most of them the name, and so the index, depends only on the code within a session. The exception is the Arm identifier request, kIdentifierRequest, whose name depends on its sub-code. I can't cache that one by code alone, so I still look it up every time. It is probably rare enough not to matter.

The plan is a small per-Tabulate cache: an array of 256 ints, filled with -1, holding the index found the first time each code appears. I create it once in Tabulate and pass it into MakeExchange. That keeps it tied to one session, which matters because Name takes the session and a different device could map codes differently. A cache keyed on the name string would still build the string every time, which is exactly the cost I'm removing. A static or global table would leak between sessions of different devices.

The stored value is cast to uint8_t for row.command, the same as the IndexOf result it replaces. I'm assuming IndexOf never returns a negative number, and that needs a check. While I'm here, I'll reserve tables.exchanges to the count of request frames, so the loop never reallocates.

A test should tabulate a session where the same codes repeat and compare every row.command with a direct IndexOf lookup. It should also include Arm identifier requests with different sub-codes in one session, so that a cached first answer would give a wrong index for a later request.